When a scene has bodies and surface-only outputs are enabled, such as the preview, foam or ocean maps, each body also gets a sink and a manifest entry for those outputs, as if it wrote them. Bodies should write only the outputs of their own mesh (OBJ, PLY, the point caches and their rest pose), and the manifest should list only those files per body.

Right now runCommand decides what a body writes in two places with the same test: the format's bit is set in `outputs` and the format is not marked `always`. The first place is where it fills `o.sinks`, and the second is where it builds the manifest's `bodyFiles`. That test only removes the `always` formats. Any surface-only format that is not `always`, such as the preview, foam or ocean maps, still gets a sink opened for every body, and the manifest then lists a per-body file name for it. The `always` flag says when a format is written. It does not say whether a body has data for it, so it is the wrong thing to test.

I'll add `writesBodyMesh`, next to the scene-body code, that picks the mesh formats by key (obj, ply, mdd, pc2, restPose), and use it in both places so sinks and manifest can't drift apart. One thing still needs a look: whether any of those keys, restPose especially, is flagged `always`. The old test kept `always` formats out of both places and the new one does not. A test should enable a surface-only output alongside a body and check two things. First, no per-body file for that output appears. Second, the body's `files` entry holds only mesh keys plus `forces`.